The Tiled exporter alone knows how far out a cell can sit and still survive Tiled's six-significant-digit positions. The importer needs the same bound, and lift floors need an agreed property name. Share both so the two directions cannot drift apart.

Right now the exporter keeps its own private cellLimit, 999999 / tiledCellPixels. It is derived from Tiled writing positions with six significant digits, so only cells whose pixels stay below a million come back intact. The importer is reworking how it turns positions into cells, and it should judge a cell by exactly the same bound. Copying the number would let the two sides drift apart. I'm moving the constant into the shared layout header as tiledCellLimit, next to tiledCellPixels, and cellFits will use it.

Lifts are in the same situation. Each floor is to be a point carrying the floor's number, and the exporter and importer must agree on that property's key. I'm naming it once as tiledLiftFloorProperty ("floor"), beside tiledLiftGeometry. A test should check that a cell exactly at ±tiledCellLimit round-trips, that one beyond it is refused, and that lift floors read back by this property.